The core test files each carry their own small byte and header helpers: in the preamble tests, a local function truncates a block, and other files build header lists by hand. Several tests also check one behaviour in a separate function when a row in an existing table would do, or repeat what another test already covers. I want the preamble decode and encode tests to use the shared test utilities and to express their cases as table rows. Keep every behaviour currently checked that is not covered elsewhere. The suite should be shorter and read the same way across files.

Today the preamble test file defines three helpers: `raw`, which turns text into bytes; `block`, which builds a 16-byte preamble from version, flags, zone size and a reserved word; and `prefix`, which copies a `Bytes` and resizes it to n. `prefix` is used only twice, once to cut a valid block to eleven bytes for the "preamble too short" failure and once to cut it to twelve bytes to show that twelve bytes are enough. Separately, `LongerInputReadsOnlyTheFirstTwelveBytes` appends four zstd magic bytes to a block with reserved word 7 and checks that decode still yields `Preamble{4096, 1, 1}`. `PreambleEncodeTest.RoundTrips` encodes a few zone sizes with flags 0 and 1 and decodes them back.

The companion test files are moving to a shared test utility header: header tests use `test::make_headers` in place of a local `make`, and the hash tests are being folded into one table. For byte slicing and joining, I'll take `test::slice` and `test::concat` from that same header rather than keep `prefix` here. With `slice(block(...), 0, n)` I probably get the first n bytes, the same result `prefix` gives. Still, I need to confirm in the utility that the second argument is a start offset and the third an end or a length. With a start of 0 both readings agree, so 11 and 12 stay the intended sizes. `concat` takes a braced list of byte sequences, which lets me write the block with reserved word 7 followed by `{0x28, 0xb5, 0x2f, 0xfd}` inline.

That makes the longer-input test a natural row at the end of the `Accepts` table, after "zone uses all four bytes". It expects zone 4096 with a flags value of 1, matching the old assertion, and the table loop already does the decode and comparison under `SCOPED_TRACE`. The separate function adds nothing beyond its name. I'd rather not write a `concat` of my own here: the whole point is that the helpers live in one place.

I also mean to drop `RoundTrips`. `ExactBytes` pins the encoded layout: byte 7 for flags and a little-endian u32 at offset 8. The `Accepts` table decodes blocks built to that layout, with zone sizes that include 1 and the 16777216 ceiling, and flags that include 0 and 1. Together these probably cover what the round trip checked, though I should check that `ExactBytes` still asserts the magic and version bytes that `decode` relies on. If it doesn't, the round trip is the only link between the two and should stay.

After the edit, `prefix` must be gone and nothing may still call it. The header include and the two `using` declarations need to compile against the shared utility, and the long `concat` row wraps awkwardly but is fine. The tests should still show several things: eleven bytes fail with "preamble too short" after the version check; exactly twelve bytes decode; trailing bytes after the 16-byte block are ignored; and decode order is unchanged in `FailuresInOrder`.